The sharing commands behave as if the Articles tab were always shown and no list row were ever right-clicked. When a web tab is in front, mailing or sending still uses the selected article, and the selected-text lookup only reads the preview. Right-clicking a row also acts on the selection rather than that row. Sharing should act on whatever the user is actually looking at or clicked.

Right now the host adapter's window view offers only the selected article, the preview's selected text and the link openers. Its comment says outright that there are no web tabs, so the Articles tab always counts as selected and no row counts as clicked outside a click's own action. The controllers therefore have no way to learn that a web tab is shown, or what its address and label are. I'm giving the Window struct a selectedWebTab callback that returns nothing while the Articles tab is shown, and otherwise a small WebTab value: the url (null when the tab has none), the label, and whether the tab has a model and a controller. Making it optional keeps "no tab" distinct from "a tab with an empty URL". currentSelection stays one callback, but now it reads the visible page. The window side picks the tab's webview or the preview.

For the clicked row I'm keeping an ArticlePtr in the adapter, set by setClickedArticle while the table's context menu and its item's action are live, and null otherwise. A getter-callback would be awkward here because the click is transient. The enable rules will also need webTabSelected and webTabHasUrl facts. A test should confirm that context items send the clicked article rather than the selected one, and that sharing items stay disabled outside the selection.